Several chord-decoding tests compare a fast decoder against a reference by building a T×n float buffer with a matching list of row pointers, filling both, and memcmp-ing the bytes. The same block is copied in many places, so it is noisy and easy to get subtly wrong. The tests should share one small helper so each comparison reads as a few clear lines.

In expectSameDecoding, to compare the probability matrices, I allocate two flat vectors of n*T floats. I seed them with -1 and -2 so rows left unwritten cannot match by accident. I build per-row pointer vectors in a loop, pass them to getProbabilityMatrix on the fast and reference objects, and memcmp the whole buffers. The Viterbi tests carry near-identical copies, and one of them omits the distinct fill values. So the idea is to use one shared test helper, chordtest::RowMatrix, from the test support header. It is constructed with (T, n, fill), hands out rows() for the float** APIs, and offers sameBits for an exact bitwise comparison.

I keep the comparison bitwise rather than tolerance-based, because these tests assert that the fast path reproduces the reference exactly. I also keep the different fill values, so missing writes still fail. If this file now uses the shared helper, it probably needs the header included. Whether <cstring> and <vector> are still needed here needs a look.